When a correlation matrix given to tessaline-cli is not positive definite, the tool prints the Cholesky failure and exits. The user learns nothing about how far off the matrix is and has no way to go on. Published correlation matrices often fail only because of rounding.

I want two things. First, the error should always report the smallest eigenvalue. Second, an opt-in `--repair` option should run the simulation on the nearest valid correlation matrix, rounded to three decimals. Each changed cell should be listed on standard error. JSON output should record the matrix that was actually used and whether it was repaired.

Today RunCli calls simulation::RunBaseRates once. If the status is anything other than Completed, it writes "the correlation matrix is not positive definite: " plus run.failureText and returns kNotPositiveDefinite. The user gets only a message. The simulation side now fills run.repair through RepairCorrelationMatrix on both failure paths: the EInvalidOp catch and the Cholesky failure. So the CLI can use that result directly instead of doing its own repair. The repair already checks that the engine accepts the candidate, because it calls EngineAccepts, which runs PrepareBattery.

The failure message will always gain "(smallest eigenvalue X)", using three significant digits through numerics::format_general. When the user has not asked for a repair but one was found, I will add a hint naming --repair. If repair.found is false, the hint is dropped and nothing is offered, and the exit code stays kNotPositiveDefinite either way. Options gets a repair flag, parsed as "--repair" only when no inline value follows, so "--repair=x" is still rejected as an unknown argument. The usage text is updated, and its first line is split because it grows too long.

With --repair and a found repair, I will state on standard error that the nearest valid matrix is being used. That message gives its smallest eigenvalue, the largest change with its row and column, and then one line per changed cell below the diagonal. The original value is printed with 15 significant digits, which should reproduce the text it was read from. The new value is printed fixed to three decimals, matching the rounding. Comparing with != is the right test here because the repaired matrix is rounded, so untouched cells should compare exactly equal. That depends on the repair leaving unchanged cells bit-identical, which I should confirm in repair_correlation_matrix.

Next I set request.R to repair.R and run again. Even though the repair checked engine acceptance, I still guard the second run: if it fails, I report "the repaired matrix is not positive definite either" and return the same code. That costs little and protects against any mismatch between EngineAccepts and the full run. Putting the repair in the CLI alone would duplicate numerics code, and letting the GUI share the simulation-level repair is better.

The JSON output has to say what was simulated. I will therefore pass request.R and the repaired flag into write_json, which gains "matrix" (the full k×k rows through a small square helper) and "repaired". After a repair, request.R holds the repaired matrix. Without one it is the input matrix, so "matrix" always reflects what was simulated. Report and CSV output stay as they are. The repair notice goes only to standard error, so standard output stays machine-readable. One thing to check is that request.R was set from matrix.R beforehand, since write_changes compares against matrix.R.

Tests should pin down several things:
- A non-PD input without --repair prints the eigenvalue and the hint, and returns kNotPositiveDefinite.
- The same input with --repair succeeds, lists exactly the changed lower-triangle cells, and emits JSON with "repaired": true and the repaired matrix.
- A valid matrix gives "repaired": false and echoes its own matrix.
- --repair on an already valid matrix changes nothing.
- "--repair=1" is rejected.